Pressing "Done" in the tube-maker window hides it, but the keyboard does not reliably return to the main window's box. Where no window manager reactivates the main window, focus is left nowhere. "Done" should always hand the keyboard back to the main window's box, whether it is clicked with the mouse or pressed with the keyboard.

Right now Form2::Command1_Click only calls forms::Form2().Hide(). Hiding a window does not itself make another window active. The main window gets focus back only if a window manager decides to activate it, and without one the keyboard has nowhere to go. The user, who was typing in a box such as Text5, has to click back into the main window. I could set focus on a particular widget, but I don't want to pick the box myself. Raising and activating the main window, found through forms::Form1().window() and guarded against null, should let Qt restore that window's own last-focused child. That keeps whatever box the user left.

This needs the port/form1.h include. The file header comment should say that "Done" also gives the keyboard back. The test should cover both the mouse click and the keyboard route (Alt+T, three Tabs, then space). After either one, the tube-maker should be hidden, the main window active, focus back on Text5, and that box showing the yellow focus background.